The eye search builds a full run table for every row and another for every column of the image, and it keeps both alive. The alignment pattern search then reads only a few lines from them. On large images these two tables set the peak memory. I want the eye search to hold only what each scan needs, and I want the alignment search to work without the full tables. Alignment results, hit lists and label values must stay identical. They must also stay identical after a failed sampling grid has marked pixels in the work bitmap.

Today `find_eye_patterns` calls `build_row_runs`, scans it, then calls `build_col_runs` and scans that, all in one chained condition. Both tables stay allocated afterwards. Each one holds `(line_length + 2) * lines` 16-bit entries, as `table_covers` shows, so peak memory is roughly two int16 copies of the image. The row table is finished once `scan_runs` over rows returns. I can reset `state.row_runs` before building the column table, so only one table exists at a time. The column table can probably be dropped after its scan too, since the new test expects both to be empty after the eye search.

That leaves the alignment search, which currently calls `scan_alignment_runs` on `win.lines` rows of the full table, starting at `win.first`. The obvious alternative is to rebuild the full tables lazily when the alignment search starts. That would bring the peak straight back, because that search reads only `win.lines` lines of one window. I would rather encode just those lines into a small scratch `HeapArray`, call `scan_alignment_runs` with first line 0, and shift each new hit's `line` by `win.first` so the hits match what the table path gives. Where the tables do exist, the existing call stays as it is.

The subtle part is that the bitmap may no longer be what the tables saw. A sampling grid that fails in the same pass toggles a bit in the work bitmap, which I'll name `sampled_mark` (0x10). A plain re-encode would then compare `pixel == dark` and split runs at every marked pixel. My encoder masks that bit before comparing against `dark`. It starts in the dark state with a zero-length first run, the way the tables do, and ends each line with -1. If `win.lines` is zero or negative there is nothing to encode, so I return false. If the scratch allocation fails, I log it like other allocation failures and return false.

I also need to check each caller of the alignment search. It must pick the local path when `state.row_runs` or `state.col_runs` is empty. Anything else that assumes the tables outlive `find_eye_patterns` still needs a look.

The test should render symbols at versions 7, 14 and 25, rotated and noisy, then threshold and run the eye search. It should assert that neither table is held afterwards and that `determine_version` recovers the version. It then runs `find_alignment` at every interior alignment coordinate and records the found flag, position, and each row and column hit's line, start, length and label. It builds both tables explicitly, repeats the search, and requires equal results, with at most three misses. Finally it flips the 16 bit on about a fifth of the pixels, drops the tables, and requires the local search to give the same results again.